Control ids for the file-chooser dialogs (B_OPEN, BITMAP_INFO, TEXT_DATEI, D_INTERAKTIV_GRAFIK and the link dialog) are typed in by hand in several places. The same numbers, such as 305–308 and 317, are repeated from file to file, and nothing checks them against the dialog templates. Each dialog's ids should be defined once, in a form that matches its template, so they cannot drift apart.

Right now this header keeps a `graphic_control` namespace with hand-written ids for B_OPEN (305–318) and BITMAP_INFO (320–322). The implementation passes those ids into the `ProgramDialogs` for "host_graphics.dlg" so the ids each dialog's code uses can be listed. The text-file and dynamic-drawing procedures each declare their own copies, some with the same values (kDateien 307, kOhneVerzeichnis 317). The link header has its own `link_control` block. Any of these can fall out of step with the .dlg file without anyone noticing. D_INTERAKTIV_GRAFIK shows the confusion: it calls its file-name field kDateiname with the value 977, while B_OPEN uses the same name for 306.

I will use the per-dialog id headers under dialog_ids and bring them in with a using-namespace, so the template becomes the source of the ids. That also makes the hand-kept id list passed to `ProgramDialogs` unnecessary, so `graphicDialogs` can take only the file name. Its header comment should stop mentioning ids. In D_INTERAKTIV_GRAFIK the file-name field will be called kGrafikDateiname. Users of `link_control` need to switch over too, which still needs a look across the project. Tests should use the named ids rather than raw numbers such as 975 or 977, so that a wrong mapping fails by name.